The home page has no tests of its own. Only its parts are checked: card facts, card titles and date grouping. Nothing shows that the page as a whole behaves, either as the dashboard or as a folder's page. I want tests that run the page over a real store and the real calendar service, with these points pinned down:

- which heading, groups and empty-state text appear
- that the folder header shows name, description and meeting count correctly
- that the page follows live store changes
- that clicks, the "⋯" menu, recording state and "record now" reach the window as they should

Without these tests, regressions in the main screen go unnoticed.

Today this test file checks pieces in isolation. It tests `MeetingCard` facts through a data-driven table, it tests `MeetingCard::title`, and it describes date groups through the `describe` helper. No test builds the `HomeView` that puts these together, so nothing covers the coming-up panel, the folder header, the empty state, or the calls the page makes back to the window. I want that coverage at the page level, with the real `ModelContext`-backed store and the calendar service behind it. Fakes there could hide wiring bugs between the list model and the view.

The cleanest approach is a small fixture in the anonymous namespace. It owns a `TempStore`, a `CalendarRig` set to full access and pinned to a fixed "now", and a `RecordingUrlOpener`. It builds the `HomeServices` and constructs the view with four callbacks that append to a journal instead of opening windows. Recording the callbacks lets me assert order and identity, for example that "record now" calls open and then record with the same meeting. I fix the clock at 10:10 on Wednesday 9 December 2026 in UTC. That way "Today", "Yesterday", "This Week" and "Earlier" come out the same on every run, and I avoid depending on `QDateTime::currentDateTimeUtc`. I also add a lookup that finds a menu action by its text, so a test can drive "Add to Folder" and then the target folder the way a user would.

Several cases need care. The empty state has to give way to the first meeting, but the page probably rebuilds on the next event-loop turn, so I use `QTRY_VERIFY` there and not a plain check. The recording dot appears and disappears the same way, so I wait with `QTRY_COMPARE` and `QTRY_VERIFY`. I also check that the dot's geometry sits inside the card's rect and that it is visible.

The folder header needs data rows for these cases:
- an empty name, which should show "Untitled"
- a name containing markup, which must come back verbatim and not be rendered
- a description that is sometimes empty, which decides whether it is shown
- singular versus plural counts ("1 MEETING", "0 MEETINGS", "12 MEETINGS")

A meeting filed elsewhere must not leak onto a folder's page. The dashboard's live behaviour also matters: an insert becomes the first card, a removal drops a card, and changing a meeting's date moves it to the end and changes the group titles.

Refiling from a folder page should remove the meeting from that page and update the header count. It should also persist, which I confirm by reopening the store and counting the target folder's meetings. I also assert that clicking the "⋯" area opens the menu and does not fire "open". A plain click on the card body should produce exactly one "open".

These tests depend on accessors that probably have to exist on the view and its parts, or be added to them. On the view these include `comingUp()`, `folderHeader()`, `showsHeading()`, `showsEmptyState()`, `emptyText()`, `openMenu()` and `meetingList()`. On `MeetingCardList` I need `meetingsShown()`, `groupTitles()`, `cardRect()` and `actionsRect()`. I need the `FolderHeader` text accessors and `ComingUp::HeroCard::recordButton()`. `CalendarRig` also needs `start()` and `event()`. I will check each of these against the headers as I go. While I am in the file, I also reflow the two existing card-fact data rows so the formatting stays consistent.